The signing tool can only sign and run a demo. Users who need a key or certificate must turn to external tools, and the demo itself shells out to openssl to get its identity. The tool should be able to generate keys, make self-signed certificates, create certificate requests and issue certificates itself, each as a subcommand.

The command-line entry point keeps a table, kCommands, of TCommand pointers, and today it holds only kSignCommand and kDemoCommand. PrintUsage and dispatch probably walk that table, so a command that is not listed there cannot be reached. The demo builds its throw-away key and certificate by spawning openssl with posix_spawnp. That makes it depend on an external binary being on PATH, and the tool's own key handling never gets exercised. I am adding key-management commands declared in app/KeyCommands.h: keygen, self-signed, a request command and an issue command. The demo then calls the same helpers (WriteNewKey, ParseSubject, WriteSelfSigned) in place of openssl, so the Run helper and its spawn includes go away.

Here, the only change is to include the header and register the four new TCommand objects in the table. Putting them in the table, with no special-case branch, keeps them in usage output and dispatch like the others. It is worth checking whether the table's order shows up in the help listing. Tests should pin down that each new subcommand name resolves and is listed in the usage text, and that the demo still produces a usable identity without openssl installed.